The changed-week save benchmark compares the save only with straight SQLCipher rewriting the week's 21 rows. That save does much more: it also rewrites every player's week totals and year-to-date sums in WeekTotals. So "x_floor" says little about how close the store comes to the work it actually must do. I want a second ratio, "x_same_rows", for that save, against the least raw SQLCipher must write for the same change. I also want a standalone benchmark of that floor. The load benchmark should report its two floors the same way.

Today BM_SaveChangedWeek measures one floor, Floor().WriteRows(), which is the week table written again, and reports the save's time over it. BM_LoadFullWeek already has a second floor, "same_rows". It gets it by calling RunAgainstFloor and then AddSecondFloor. Its ReadLoadedRows attaches WeekTotals to the week floor through AddTable, then reads the week's rows and that table. A changed save touches the changed winner cells and, for every player, his week's teams and points plus year-to-date sums that depend on the other weeks. Comparing that with 21 rows of one table leaves the ratio with no clear meaning.

The floor I want is the minimum raw SQLCipher work for a changed save. That means the changed cells of the week and the changed WeekTotals values. Each player's year-to-date sums come from one SUM statement per column, filtered by Player. To know which values change, I snapshot them from the program itself. I save once with visitor winners, record what differs in the floor's copy, then save again with home winners to put the season back. After that, each floor run flips the rows between the two weeks' values, just as the benchmark's prepare step flips the winners. The statements stay prepared across runs, the way the store keeps its own. The floor's destructor therefore has to drop them before it closes the file.

I am putting this in its own floor file, named after the season file with "-same-rows", and not growing the week floor. The week floor's "x_floor" must keep meaning the week's 21 rows, and its file should not change under it. AddTable also copied rows only to throw them away, so it was good only for reading. The new floor copies WeekTotals as a real second table with its rows kept, and the load's ReadLoadedRows can read from that same file. AddTable then has no users and goes. So does AddSecondFloor: several floors in one run are better reported by one helper that takes name–seconds pairs and emits "<name>_ms" and "x_<name>" for each. Load passes an empty prepare to it.

Order matters. SameRowsFloor must be built after Floor(), so that the week has been saved once before the copy is taken. Its snapshot saves leave the season with home winners, which is the state the other benchmarks expect. The changed-save benchmark already ended by restoring home winners, but that restore did not mark the week dirty. I am not sure the restore save ever wrote anything. A single SaveWithWinners helper that sets the winners, marks week 1 dirty and saves serves the snapshot, and it makes the restore certain. I also call SameRowsFloor() before measuring the same-rows floor's median, so its setup saves stay out of the timing.

The file's top comment needs to say what each ratio is relative to. The changed-save comment gains a line for the second floor. A BM_FloorWriteSameRows benchmark beside BM_FloorWriteWeek lets the floor be timed on its own.

This floor is only meaningful if the save really writes just the differences and still ends in the right state. The save test should pin that over several rounds of changes in a row, not just one. The rounds should cover a winner change, a single player's picks across several games with a tie-breaker guess, and emptying the first game so the week is no longer saved. After each round, the tables must equal those from saving the same grid over values that all differ from it.